The engine controller keeps a model factory slot, but nothing ever creates it during engine initialization, so it stays null. Callers also have no way to reach it. Models should be loadable through the controller the same way materials, textures and animations already are.

Right now the controller header holds m_modelFactory as a generic BaseLib::CResourceFactory pointer that defaults to nullptr. InitEngine builds the material, texture and animation factories and the X-file loader, but it never constructs a model factory. There is also no getter, unlike GetAnimationFactory and GetXFileLoader. Anything that needs to load a model has no typed entry point. I'm switching the member to the concrete CModelFactory type and adding a forward declaration next to the other factory forward declarations, so the header doesn't need the full include. I'm also adding GetModelFactory, following the existing getters.

InitEngine constructs the factory with this and m_registries[ModelRegistry], the same pattern as CAnimationFactory, and the source file includes the ModelFactory header. ShutdownEngine still needs a look: it should delete the factory and null the pointer in an order that respects any dependency on the X-file loader and the animation factory. A test should check that GetModelFactory is null before InitEngine, non-null after it, and null again after ShutdownEngine.